The image build reads project XML files through the DOM API. It should instead read them the same way the shared XML readers do, within the same read limits, and report file-read failures in the build's own error form. That keeps file reading and its limits consistent across the project.

Today the attribute reader in the image build header holds a QDomElement, and every per-file reader (MQTT rows, OPC UA servers and variables) pulls values with attribute() and hasAttribute(). Project files reach them only through Load_Project_File, which parses into a QDomDocument. The shared core readers in shell/core/Xml_Tree.h work on streamed attributes and report errors as a TFailure, so the build is the odd one out. I plan to have Attribute_Reader hold a QXmlStreamAttributes and read text through value(attribute).toString(). For the bytes, I'll add Load_Project_Bytes, which wraps Read_Project_File. A missing file shows up as null bytes and gives Missing rather than an error. A read failure becomes a TImage_Error through Image_Error, which copies the file, place text, attribute and problem text from the TFailure.

OPC UA code then passes a node's attributes into the reader. The MQTT code needs a small Value helper, and because hasAttribute still exists on the stream attributes, Template's default keeps working. Other callers of Load_Project_File probably still need a look. Tests should cover three things: a missing file gives Missing with no error, an unreadable or oversized file gives Failed with a filled error, and a missing attribute still reports TX_Attribute_Missing for the right file and place.